The test sources are formatted unevenly. Some statements and stream messages wrap at a narrow width even though they fit on one line. Others run past any limit, and some spacing is stray. The code should follow one consistent formatter style with a single line-length limit. That way reformatting never produces noise in later changes and the tests read the same way everywhere.

In this window test, two statements are broken across lines although each would fit within the wider line length the rest of the tests are moving to. One is the scroll-thumb check that ORs two AllExact boxes. The other is the CountExact expectation on kControlFill with its "panel buttons left on the Timer panel" message. It is not a logic problem, so I join each back onto one line. I leave the boxes, colours, expected values and failure texts exactly as they are.

This is purely mechanical, so the fix is to run the formatter over the whole test tree rather than hand-edit single spots. Other files need the same treatment. There are stray blank lines after protected:, over-long comments and a wide lambda to wrap, and trailing comments with extra padding. In one place a vector literal's continuation indent shifts, and that needs a careful look to be sure the string elements and their order come out unchanged. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should report the tree clean.